In exact mode, a lit echo that has its own colour is usually followed later in the same frame by an unlit repeat of that echo. The repeat reads the same capture with the same insets. Today the lit echo keeps nothing, because its sum is not what the unlit repeat draws. So the repeat has to sample every layer of the capture a second time. On scenes with deep echo stacks this doubles the texture work for those echoes. The two sums should come out of a single read of the capture, with results identical to summing them separately.

Today `EchoSum::SumPasses` draws one sum per pass. The fragment program from `FragmentSource(layers, lit, background_table)` fetches the capture once per layer at `layer[i].x * q + p` and multiplies it by the lit or vertex colour. It rounds to 8 bits, scales by the layer alpha with floor-plus-half rounding, and writes one `gl_FragColor`. In `FrameRenderer::EchoFaster`, `Add` gets slot -1 whenever the echo is lit, so nothing is kept. The later unlit repeat then falls through `AddKept` and sums everything again. The waste is in the capture fetch. The per-layer inset is identical for both echoes, and only the colour, the lighting and the alphas differ.

I plan to let one program produce both sums. I will keep the fetched luminance in a `lum` variable. For each layer it feeds the existing lit accumulation and a second unlit accumulation that uses `late_colour` and per-layer `late_alpha[i]`. The program then writes the two results to `gl_FragData[0]` and `gl_FragData[1]`. Only the late variant changes output form; the non-late source still writes `gl_FragColor` as before. Because the program cache keys on the flags, the key multiplier goes from 4 to 8 so the new bit cannot collide with the layer count. A new `AddWithLate` binds a dedicated framebuffer with `early_sum_` on attachment 0 and the kept slot's texture on attachment 1. It clears both, runs `SumPasses` with a `LateSum`, and then adds `early_sum_` to the current target. The kept slot is marked filled with the late inputs, so the repeat's `AddKept` finds it. I also considered letting the lit path simply store into a kept slot. That would still need a second sampling for the unlit colour, so it saves nothing.

The layer lists of the two echoes need not match. The caller builds a merged list that contains every inset where either alpha is nonzero, with `late_alpha8` aligned to it. A layer that only one echo has gets alpha 0 in the other, and the shader adds nothing for it. The constant part needs the same care. Layers outside the sampled range contribute `ConstantLayerValue` against the background, so I will build a parallel `late_constant` prefix from the late colour and alphas and derive a `late_flat` per group. A group may be skipped only when the lit and late flat sums are both zero. The late flat sum and `late_alpha_sum` go only into pass 0 of a multi-pass group, as the early ones do, so blending does not count them twice. `late_alpha_sum` comes from summing `(a*a+127)/255` per layer. It should match what a plain unlit sum of those layers would write as alpha, and I still need to check that against the existing path.

`AddWithLate` refuses when `early.grey >= 0`, and the caller also checks `grey < 0`. The late sum has no background-table path of its own, and the `background_row` table applies only to the lit colour. Sizes that do not match, a bad slot, or the feature being unavailable all return false. The caller then falls back to the old `Add`, so behaviour degrades to what it is today. The previous draw framebuffer, the clear colour and the cull state are restored. `kept.filled` is cleared first, so a failure never leaves a stale slot.

Other places have to change with this. The header needs the `LateSum` struct, the extra `SumPasses` parameter defaulting to null, and the `early_sum_` target and `dual_framebuffer_` members. `EchoFaster` builds `merged`, `late` and `late_alpha8` only for exact mode with a keep, a lit echo and its own colour. Probably the `#version 130` use of `gl_FragData` with two draw buffers is fine wherever framebuffer objects are available, but that needs a look on the target drivers.

A test should render a lit coloured echo followed by its unlit repeat in exact mode. The output should be bit-identical to two separate `Add` calls, and the repeat should be counted as reused. It should cover layers where one of the two alphas is zero, stacks larger than `kMaxLayersPerPass`, and tiles where part of the layer range is constant.